When the rows of a paged search result are already picked in memory, for example the matching calls of a knowledge-base keyword search, the data store still pages by offsetting or seeking through the full select. That repeats work the database does not need to do, and it can disagree with the in-memory answer. Each window should instead be read as exactly the rows chosen for it, starting at the window's first row.

Today load_window builds the window statement from def_->select, or from the keyed form. It binds last_params_, then adds hd_window_rows and hd_window_skip, with the skip set to first - 1 when reading forwards. When a seek anchor is usable, read_seek takes over. Both paths assume the database itself ranks and filters the whole list. If the caller already knows which rows sit at positions first..last, neither the offset nor the seek is right. I will give the store a callback, set by the caller and cleared by set_select. It takes first and last and returns marker values that narrow the select to exactly those rows.

When the callback is set, load_window asks it for those values and uses the plain def_->select. It forces a forward read and puts the callback's values ahead of last_params_. The skip becomes 0, because the narrowed select already starts at the window. read_seek has to bail out early in this case, so a stale anchor never replaces the picked rows. The keyed path probably still needs checking: keyed->window can still override the sql, and that interplay needs a look. A test should check that a window deep in the list reads with skip 0 and returns exactly the callback's rows, even after an earlier seek was recorded.